The supervisors' secret code is stored as a salt and a hash made with a fixed 20,000 rounds. The round count is not recorded, so it cannot be raised without making every stored code unusable. I want new codes hashed with far more rounds, at least 600,000, and the stored form should say how many rounds it used. Codes stored by earlier versions must keep working and should be upgraded the next time someone enters them correctly. The settings file should be readable only by its owner. Changing a code that is already set should require the current code, unless a reset is explicitly asked for.

Today the stored form is two hex fields joined by '$': a 32-character salt and a 64-character hash. The existing test checks exactly those two widths. The round count lives only in the code, so changing it would silently make every existing hash fail to match. The match test builds its stored value through the default hashSecretCode. Once the default is 600,000 rounds or more, each of those parameterised cases becomes slow for no benefit. I'll give hashSecretCode an explicit salt and round count, and the case-insensitivity test can pass a fixed salt and 1000 rounds, because the comparison does not depend on them.

The new stored form puts the rounds first: rounds$salt$hash. The plain decimal count equals kSecretCodeIterations, then come the 32-character salt and the 64-character hash. Because the count is stored with the hash, later raises need no format change. It is also part of the derivation, so the same salt hashed with other rounds must give a different hash field. With salt and rounds held fixed, hashing must be repeatable, so that re-hashing "Zebra" with the salt taken from a stored value reproduces that value exactly. secretCodeIterations reads the count back. secretCodeNeedsRehash reports when it is below the current default.

The two-field form written by earlier versions still has to be accepted. I'll treat it as 20,000 rounds, so isSecretCodeHash accepts it and secretCodeIterations returns 20000 for it. The upgrade belongs where the code is checked against the settings, not in the pure hashing functions. I'll put that in a store layer, SecretCodeStore, with verifySecretCode returning Correct, Wrong or NotSet. It rewrites the value only on a correct entry of an old form. A wrong entry must leave the stored value byte for byte as it was. A second correct entry on an already strong hash must not rewrite it either. The test builds the earlier form directly with pbkdf2Sha256 over the upper-cased code, which pins both the old derivation and the case rule.

Parsing the round count needs care. I accept only plain decimal digits with no sign, no leading zero, no spaces and no exponent. Zero, an empty field, and anything above 20,000,000 are rejected. 20,000,000 itself must be accepted, and 20000001 rejected. Anything rejected fails both isSecretCodeHash and secretCodeMatches. Stored values that are empty, a bare "V", or "0$00$00" all count as no usable code. hasUsableSecretCode is then false, and verifySecretCode answers NotSet rather than Wrong.

storeSecretCode writes through Settings and must leave the ini file at mode 0600, even when it started group- and world-readable. The test sets 0644 first, stores a code, and checks st_mode & 0777 with stat. It then confirms that the code verifies, without regard to case. That probably means Settings, or the store, restricts permissions on save; how Settings writes the file still needs a look.

The CLI command set-secret-code moves to the store layer too. When a code is set, it asks for the current one, either from --current-code or from the first line of standard input before the new code. --reset bypasses that for a forgotten code. Its CLI tests need the current code added, and a case where no settings exist should ask only for the new code. In the GUI test, a missing settings file now also means no code, and staff are offered an input box to set one, which the startup test must dismiss.